The twin registry used in tests is hard to follow. Each overridden call is declared in the header but defined in the source file. Each one asks a helper for a ready-made injected error and then unwraps it, so the rule for when an operation fails is mixed up with the error it produces. The in-memory text source that hands text over in pieces also carries class boilerplate it does not need. These test aids should read plainly at a glance, with the same behaviour: the same failures injected for the same operations and entries.

Right now `TwinRegistry::Injected` looks up the operation in `failures`. It returns `Status::Ok()` when the operation is absent. It also returns `Status::Ok()` when a name is set and doesn't match, meaning the entry doesn't conform to it or, for `kMatch`, the asked class differs. Otherwise it returns `Status::Error(code, "injected")`. `MatchServices`, `ChildIterator` and `ReadProperty` each call it, test `!s.ok()`, and forward to `real_` otherwise. `WriteProperties` just calls `on_write` and forwards. All four are thin enough to sit in the class body next to `ParentOf`, `ConformsTo` and `DescribeWrite`, which already do.

I want to split the decision from the error. One private predicate will answer whether the operation fails for this entry or class. A second small helper will build the injected status. The predicate's condition is the negation of the current skip test: fail when the name is empty, or when the entry conforms to it, or, with no entry, when the name equals the asked class. That is the same rule in positive form, not a new one. The error helper indexes `failures[op]`. That only runs after the predicate has found the key, so it never inserts an entry. The message stays "injected" and the code still comes from the stored pair. Then each override is one readable guard and a forward. I could keep a `Status`-returning helper and just inline the callers, but the `if (Status s = ...; !s.ok())` pattern is exactly the noise I want gone.

`ReadProperty`'s override of values from `values` should still win over the real registry, and it should still be checked only after the failure guard. Returning `{value->second}` should build the `optional` the same way the explicit `std::optional(...)` did. `PiecesOfText` becomes a plain struct with public members, because nothing outside this file relies on its encapsulation. Its Read/Rewind logic stays as it is.

The tests should pin down unchanged behaviour. Injected failures should still hit only the named class or conforming entries. Reads should be served from `values` before `real_`. Text read in pieces of 1, 7 or 1 << 20 bytes should parse as it does whole. The existing snapshot and twin tests should keep passing. Probably the parse-in-pieces and corpus-replay tests can be folded together at the same time.